The single-mode watermark page only lets me place the watermark at the centre or at fixed X/Y offsets, and always at its own size. On a batch of pictures with different dimensions, the mark ends up in a different relative spot on each one and at a different relative size. I want to pin it to a corner or edge with a margin (pixels or percent), scale it to a share of the picture's width, and optionally tile it across the whole picture with a gap between tiles. These choices should be saved with the other page preferences and used when the watermark is applied.

Today WatermarkPage builds a position group holding the centre and custom radios and the X and Y offset spin boxes in `positionGrid`, with column 4 stretched. `loadPreferences` restores the weight, the offsets and the centre/custom choice. `storePreferences` writes `watermarkCenter`, `watermarkX` and `watermarkY`. `watermark()` fills `params.x`, `params.y` and `params.weight`. Nothing in this path describes a position relative to the picture's edges, a size relative to the picture, or repetition. That is why the result depends on each picture's dimensions.

The preference struct now carries `watermarkAnchor`, `watermarkMargin`, `watermarkScale`, `watermarkTile` and `watermarkSpacing`. The setting keys follow the `kWatermark*` naming. The date-time page is getting the same anchor-plus-margin pair through a shared `AnchorFields` widget. Reusing that widget here keeps the two stamping pages alike: one anchor combo, one margin field, one `changed` signal, `load(name, margin)` to restore, `anchorName()` and `marginText()` to persist, and `anchor()` and `margin()` to hand to the batch parameters. I prefer that to hand-rolling another combo and text field, which would duplicate the parsing of margins like "12" or "2%". I keep the existing centre/custom radios and offsets. The anchor's custom setting means "use the choice above", so old preferences keep their meaning.

I put the anchor row at grid row 2, spanning all five columns. Below it goes a horizontal row at row 3 with the scale spin box, the tile check box and the spacing spin box, ending in a stretch. The spin boxes come from `MakeSpinBox` with their parameter descriptors, so ranges and defaults probably come from the settings table. The check box gets its object name from `kWatermarkTile.field` by hand, as the resize page does for its own check box. The mnemonics (k, W, o, y, j) are chosen to avoid the page's existing accelerators, but I should still check that they don't clash. Scale 0 means "own size", per the preference comment. Spacing only matters when tiling is on. I leave it always enabled for now rather than add coupling logic.

Every new control has to feed `edited` so the preview and dirty state follow: `AnchorFields::changed`, both spin boxes' `valueChanged`, and the check box's `toggled`. When loading, I wrap the new widgets in `QSignalBlocker`s. Otherwise each `setValue` would fire `edited` partway through a load and might act on a half-restored page. The existing widgets are loaded as before. Storing writes the anchor name and margin text as strings, and the scale, tile and spacing values directly. `watermark()` adds `anchor`, `margin`, `scalePercent`, `tiled` and `spacing` to the params, and the batch side probably needs a look to make sure it honours them.

The header needs forward declarations for `QCheckBox` and `AnchorFields`, plus the four member pointers. The .cpp needs the `QCheckBox` and AnchorFields includes. The single and advanced preference field lists grow to 45 and 44 keys elsewhere. The new keys must be read and written in that list so the ini round-trips.

Tests should pin down several things. A preferences round trip through `loadPreferences` then `storePreferences` should give back an equal `OperationPreferences`, including anchor, margin text, scale, tile and spacing. `loadPreferences` should emit no `parametersChanged` from the new controls. Changing each new control should emit it. `watermark()` should carry the anchor, margin, scale percentage, tiled flag and spacing that are set on the page. The object names should match the parameter field names so settings-driven lookups find the widgets.